The DBGU model cannot be saved and restored the way the other peripherals are being made to be. Its transmitter, receiver, queued host input, PDC state and pending bit and character events have no declared state, so a snapshot taken mid-transfer cannot bring the port back to where it was. Its reset is also a hand-kept list of members that can drift from what the device actually holds. The DBGU should declare its whole state in one place. Reset and snapshot/restore should both come from that declaration, and reset behaviour must stay as it is today.

Right now Dbgu::reset cancels tx_event_ and rx_event_ by hand and zeroes them. It resets regs_ and clears the enable, RXRDY, OVRE, THR and shifting flags, the logged-once flags, rx_queue_, rx_busy_ and rx_lost_logged_. Then it calls pdc_.reset(). Nothing describes the state for saving. The shift register, bit counters, frame start and bit time are not reset here at all, which is harmless only as long as shifting_ guards them. Spi, Efc, Wdt and Rtt are moving to a declared state_ builder, and the DBGU should follow the same pattern so snapshots cover it.

I am declaring state_ over regs_ up to Pdc::kFirst, because the PDC registers belong to pdc_.state(), which I attach as a part. Every transmitter and receiver member becomes a field, including shift_, bit_, bits_, frame_start_ and bit_time_, so a mid-character restore resumes correctly. rx_queue_ is a deque of bytes with no plain field form, so I give it a custom entry that writes a count and the bytes. On load, a count larger than r.left() fails instead of reading past the end. On reset the queue is cleared. COMMTX/COMMRX, the overrun and unheard counters and the saved irq level are "kept". The counters belong to the run, and the comm registers belong to the processor, so reset leaves them alone while a snapshot still carries them. The two events get names and restore callbacks, on_tx_bit and on_rx_done, so a restored pending bit or character is rescheduled.

Reset then becomes state_.reset() followed by the two effects state cannot express: driving the TX pin output through pio_ and update_irq(). A hand-written save/load beside the old reset would keep two lists in step, and that is exactly the drift I want to remove. Declaration order matters because it fixes the saved format, so the order I choose now becomes the format.

Tests should check several things. A snapshot taken mid-character, with a non-empty host queue and a PDC transfer running, should restore to identical output timing. Reset should still clear everything it cleared before and leave the overrun counts untouched. A corrupt queue length should make the load fail cleanly.